Today the facts about each game are scattered and hard-coded. The menu's start action maps tab 1 and tab 2 to fixed settings, word counts (5 and 4) and screen pointers. The labelling game is recognised by comparing screen pointers. The stats file has its own list of game numbers and its own switch of names. Adding or changing a game means touching all of these places, and they can drift apart. We want one description of each game that the menu, the screens and the history all read from.

Right now A_StartExecute checks zakladka against 1 and 2 and calls StartGame with that tab's settings, a literal words-per-level and a named Ekrany pointer. StartGame decides there is "no task" by testing whether the screen is fmPodpisywanie. In statsfile, GameNumbers and GameText repeat the same numbers and names. I'll put a small registry in place, keyed by game number, where each entry holds its name, menu tab, words per level and whether it needs a word. StartGame will take a Game and use game.wordsPerLevel and game.needsAWord, so the pointer comparison goes away. Ekrany will hold a map from game number to screen in place of two named fields. Program fills the map as it creates the screens and clears it on destroy. A_StartExecute will look up the game by tab, the settings through the existing SettingsForTab, and the screen in the map. It starts only when all three exist, so a tab with no game, or a game with no screen, does nothing, as tab 0 does today. The recorder is still closed either way. Unknown numbers in GameText still fall back to "gra nr %1".

A test should pin down several things. Podpisywanie needs 5 words per level and Memory 4. With a zero level, the labelling game shows message 3 while Memory opens. GameNumbers and GameText should give the same values as before.